When the player starts with no reachable server and no catalogue from an earlier run, it shows an "Application exception" box saying the channel database cannot be initialised, and then it quits. A new user has no way to give it a channel list. Instead, the player should open a "Your channels" scene that explains the situation. There the user can type the path of a playlist. An entry that names no file should be refused on the spot, and a real list should load its channels so they can be played. When a source fails during an update, the update screen should say which source failed and why.

The road test for this case currently starts the player with settings that point at a refused address. For up to 60 seconds it keeps closing any window titled "Application exception", then expects a non-zero exit status, the database message on standard error, and settings that contain dbversion 0 and the server. As its own comment says, the box only appears where SDL finds X core fonts or zenity. A first start without channels is therefore a dead end, and on some displays it is not even visible. The new behaviour needs an end-to-end test that drives the real window the way a user would.

Closing the welcome scene without adding anything should still end the way a start without channels always has: exit status 1, the same "Can't initialize player database" text on standard error, and the settings written. I keep those assertions. I change the exit check from "not zero" to exactly 1, because a closed welcome is a deliberate failed start and not a crash. The startup test in the other suite pins the same thing through its traced steps. That suite's test sends SIGTERM to end the program, which takes the same way out as closing the window.

I cannot read text off the screen, so I check the scene by colour. I wait for the "Your channels" title and a still frame. Then I require a share of bold white pixels in the band under the buttons where the welcome line sits. For a refusal I look for orange in the note under the field. The thresholds and timeouts for these checks go in the test calls, not next to the new rectangles. Keeping the rectangles and the orange next to the other layout constants makes them easy to adjust if the scene moves.

The second start covers the useful path. Before it, I write a small M3U file with one channel, "Red Line", whose stream comes from the catalogue server. That server has to be started at the top of the test. The file name contains a space, which exercises typing and path handling. I type a path that does not exist and press Return, then expect the orange refusal and a title that is still "Your channels". Next I clear the field with ctrl+a and BackSpace, type the real path, and press Return. The flow should then go through "Updating", the Continue button, home, the channel list and the play orb to a window titled "Red Line" showing red video. Typing needs a new typeText helper on cPlayer, which is probably best built on xdotool's type command, focused on the stage window. Finally I check exit status 0 and that settings.xml stores the list as list1. Storing it is what makes the next start work without the welcome.

The rules for accepting an entry should be the command line's own rules, so that the scene and the command line cannot drift apart. Those rules are unit-tested elsewhere: empty entries, non-text, bad addresses, missing files, non-plain files, bad servers and duplicates. The road test only needs one refusal and one acceptance.

The update scene also gains lines naming each source that failed and why, shown under the busy icon. In the existing test with a catalogue but no server, I add a wait for a white share in that band. It has to come before waiting for the home title, because the scene only lasts about two seconds after the failed request and the test already measures that delay.